When a trash protection monitor cannot start, for example because its items folder lock can't be taken, it is only retried at the next timer refresh. That may be long after the lock is free, so protection stays off needlessly. It should be retried within a few seconds of the failure.

Today, when a monitor fails, HandleRunLoopSource asks AnyMonitorFailedWhileWorking. That counts only monitors that failed after starting (HasFailed and not HasFailedToStart), and it brings the refresh forward by replaceFailed. A monitor that failed to start is left to the regular timer. The comment gives the reason: such a monitor would fail again at once, so retrying it at the replaceFailed pace would loop. The cost is a long gap before protection starts once the lock folder is mended. I'll add a retryFailedStart timing, at 5 seconds, after mountChanged in TrashManagerTimings. I'll also generalise the check to AnyMonitorFailed(bool whileWorking) by comparing HasFailedToStart() against whileWorking, so one helper answers both questions.

For start failures the retry timer should be armed only if no timer exists or the pending one is due later. Otherwise a sooner refresh could be pushed back. Failure while working still takes precedence. The test should set retryFailedStart short, mend the folder, and expect protection to start without a manual Refresh. It should still check that the reason is reported once and that retries don't run at the replace pace.